The command-line player only really handles WAV and MP3 files. Other formats never open because the media toolbox they rely on is never started. There is also no way to change the volume from the keyboard, the volume is not shown on screen, and stored settings such as using ID3 tags for titles are ignored. I want `tunara-cli` to play those other formats when the toolbox is available, and WAV and MP3 must keep working on machines without it. I want +/= and -/_ keys to adjust the mixer volume with the level shown on screen, and the user's settings to be honoured.

Today `Play` builds the playlist and creates a `PlayerController` with a null volume output and no settings. The key loop is one long inline switch, and the screen is drawn with `ScreenLines(display, false)`, so no volume line appears. Nothing starts the media services. The source factory now always builds a `QuickTimeSource` for any extension other than wav or mp3, and that source probably cannot open anything while the toolbox is down. The `Info` command has the same gap.

I don't want to start the toolbox unconditionally. WAV and MP3 play without it, and some machines lack it. So the player should start it only when some argument is not a wav or mp3 name, and tolerate failure. If `media::StartMediaServices` fails, the run continues and only the entries that need the toolbox fail to open. A .pls or .m3u argument counts as needing it, which is conservative but right: its entries could be any format. The default `default.wav` fallback never triggers a start. Every exit must stop what was started. That includes the "nothing to play" return, and the normal exit after `playlist.Clear()`, so that sources holding toolbox objects are gone first. `Info` gets the same treatment, resetting the source before stopping.

For volume, I'll create a `MixerVolume` and hand it to the controller only if `IsOpen()`, keeping the null "no mixer" path intact. The mixer's change callback needs to reach the controller, but the controller is built after the mixer. A pointer captured by reference solves this: it starts null, is set once the controller exists, and is cleared after `Shutdown` so a late callback does nothing. The volume line on screen follows `volume.IsOpen()`.

Keys adjust the volume by moving the display's slider position. The slider's top is loud, so '+' and '=' subtract 5 and '-' and '_' add 5. The result is clamped to `kVolumeMin`..`kVolumeMax` and sent through `OnVolumeSlider(kThumbPosition, …)`, followed by `OnMixerChange` to refresh the display. Going through the slider path reuses the controller's own logic instead of writing to the mixer directly. I still need to check that `OnVolumeSlider` behaves sensibly when the controller has no volume output, since the keys stay live even without a mixer. I'll also move the switch into a `HandleKey` function that returns true for quit. It is templated on the step callable so the lambda can pass straight in, and it keeps the loop short and testable.

For settings, a `SettingsStore` lives for the whole command and goes to the new controller parameter. The controller installs the ID3-title query in `Start` and clears it in `Shutdown`, so the store must outlive both calls. Declaring it early in `Play` ensures that. The constructor argument defaults to null, so other callers don't change.

Tests should pin down a few things. The toolbox check is false for lists of only wav and mp3 names (including mixed case, as far as `ExtensionIs` allows) and true once any other name or a playlist file appears. `HandleKey` maps each key to its controller call, returns true only for 'q' and 'Q', and steps volume by -5 for '+'/'=' and +5 for '-'/'_'. The step clamps at both ends. Stop is called on the early-failure path exactly when start succeeded.